On high-DPI or fractionally scaled screens, control captions are drawn too large. The engine treats font sizes as device pixels, but the widget layer works in logical pixels. Text should keep the same size relative to the controls and canvas at any scale factor.

Right now ControlFont turns the control's point size into pixels at 96 per 72 and hands that straight to QFont::setPixelSize, with kMinPixelSize as a floor. Qt reads a pixel size in logical pixels, and the engine's figures are in device pixels, one per pixel of the screen. At a scale factor above 1 that mismatch makes the text grow past the control bounds. Control geometry, list row heights and the screen size are all being moved onto the shared conversion in device_pixels.h, so the font has to follow or it will be out of step with them. I convert the device-pixel figure with ToLogical before rounding. I keep the kMinPixelSize floor last so tiny fonts at high scale still stay readable.

I don't add my own division by devicePixelRatio here. That would put a second scale rule in this file, separate from the one the other widgets use. Bold, the style hint and the uppercase for titles stay as they are. A test should check that at scale 1 the pixel size is unchanged. At a scale of 2 it should come out about half, and never below the minimum.